The payee tab of the roster window, the first tab, which holds the saved payee accounts for batch transfers, is an empty page today. It stores the roster database it is given and does nothing else. It should list every payee record with one column for each stored field, exactly as stored. It should let the user refresh the list and delete the selected rows, with a clear success or failure prompt. Its new-payee, edit-payee and add-to-transfer buttons should hand the request to the main window, naming each row by its rowid, so the transfer page can act on it.

Right now CDlgPaymentRoster is a bare CDialogEx built from paymentRosterPageTemplate(). Its only behaviour is setRosterDatabase, which stores the pointer in m_rosterDb. Nothing fills the list, and none of the dialog's buttons are connected. The other roster tabs need the same list-and-rowid machinery, so I don't want to write it into this page alone. Instead I'm moving it into a shared CRosterPage base. That base owns setRosterDatabase and takes the list control id, a span of column descriptors and a RosterTableLayout. It builds the columns, loads the rows, keeps the rowid of each row, and remembers the first selected row whenever the selection changes. This page then only supplies its columns, its layout and its button handlers.

The columns are one per column of VELM_PAYMENT, each with a header and a width. A static_assert ties their count to PaymentRosterColumn::Count, so if the layout changes the build fails instead of the columns drifting out of line. The header needs the control numbers of dialog 132 as an enum: the list, refresh, new, edit, delete and add-transfer.

The buttons map as follows. Refresh forgets the remembered row and reloads. New payee posts UM_ROSTER_NEW_PAYEE with no row. Edit posts UM_ROSTER_EDIT_PAYEE with the rowid of the remembered row, and only when a row is remembered. Add transfer posts UM_ROSTER_ADD_TRANSFER once for each selected row. I pass rowids rather than row indexes so the transfer page names records that stay stable after a reload.

Delete with nothing selected does nothing. Otherwise I delete exactly the selected rowids. A CppSQLite3Exception counts as zero deleted, so a storage failure shows "删除失败" and not an error from deep inside. On success I forget the remembered row, reload, and show "删除成功" as an information box. When nothing was deleted I show the failure text as a warning.

Tests should use a real roster file and a recording main window, as the fixture does. They should pin down the exact rowids and messages posted for each button, including no edit request when no row is remembered. They should check that a multi-selection posts one add-transfer per row. They should also check that delete removes only the selected records and shows the right message text and icon, and that with no selection nothing is deleted and no prompt appears.